Dumping the net list should leave the board clean enough to take the next list. Today a net's copper group can be walked once more for every pin that leaves, which is slow on large nets. The wanted outcome is that after a dump no peg holds a freed group: no path peg, no pad of the stack, no mask opening, no rats pad. Every pin should also be free to join the next list, so that reading the same nets again regroups a routed path with its pins.

Right now `Design::DumpNetList` clears `currentSignal_` and, for each signal, first calls `signal->RemovePin` for every pin. The comment there says each pin takes its copper group with it and frees it. After that it handles the groups still left: it clears each group's mark, gathers every reachable peg with an `OpGather`, resets the ones whose `GetSignalWeb()` is that group, then removes, forgets and deletes the group.

The cost problem comes from the order. A pin that leaves with its group walks the group again, and it does so for each of its pins, so a net with many pins pays for many walks of the same copper. The gather step also builds a full vector of pegs just to clear a pointer on each one. I also can't count on a walk of the group reaching every pad that may hold it, such as the mask openings or the rats pad. Those pads could keep a pointer to a group that has been deleted, so they need direct handling.

I'll reverse the order. For each net I take a copy of `signal->Webs()` and put the groups in a `PointerSet<SuperWeb>` for quick membership checks. Then I clear each group's mark and walk it once, using a small `PegOperation` that nulls the group on every peg it passes, with no gathering first. Next I visit each pin's own pads directly: every stack layer, the front and back mask pegs, and the rats peg, skipping the null ones. A pad loses its group only if that group belongs to this net's set. A pad that holds some other net's group, or a group of no net, must not be touched here. After that the groups can be removed and deleted. The pins leave last. A pin whose pads still hold a group that wasn't this net's takes that group with it, as before. Since `RemovePin` then finds no group of this net on the pads, it shouldn't start another walk. I still need to check that in `RemovePin` itself.

Keeping `RemovePin` first with a cheaper walk inside it would still mean one walk per pin, so I reject that. Keeping `OpGather` would work, but clearing during the walk is simpler and needs no buffer. The file needs new includes for `PointerSet`, `PinPeg` and `<list>`.

The test should build a small case that covers all of this. I place three resistors and read two nets, GND with R1-1 and R2-1, and VCC with R3-1 and R1-2. Then I read a path from R1-1 to R2-1 with one bend, add it, and flush the undo records. An `OpGather` over the path should find three pegs. The bend is the one without a `MyPinPeg()`, and before the dump it must share R1-1's group. After `DumpNetList`, `Signal::Count()` should be zero and every path peg should have a null group. For each of the four pins the signal should be null, and so should the group on every non-null pad. A small helper that lists the stack, both mask pegs and the rats peg keeps that check readable. I need `<algorithm>` for the `find_if` and the connectivity-ops header for `OpGather`.

Last, I read the same nets again. R1-1 should be on GND and have a group. R2-1 and the bend should share that group, which shows the path regroups its pins. R1-2 and R3-1 should share a signal again.